When another program is still writing the data file, the periodic check sees the change and tries to reload it straight away. That catches a half-written file, and the next try only comes at the next regular check. The reload should wait until the file has stopped changing. A file that is still changing should get another look soon after.

Today SchedulerTick, once the reload interval has passed, asks parts.DataFileChanged. If the file changed, it either marks mReloadPending while the table is held or reloads at once. The pending path also reloads as soon as DataFileChanged is true. The TickParts interface offers only DataFileChanged and ReloadDataFile for the data file. Nothing can ask whether the change is finished. Folding that into DataFileChanged would mix two questions. Leaving it to ReloadDataFile's "not whole" outcome means waiting a full check interval.

So I am adding a separate DataFileSettled query to TickParts. Its default returns true, so other implementations, probably test fakes, keep reloading at once. CoreTickParts overrides it to call DataFileSettledForReload. The tick side still needs care. An unsettled file should schedule a second look kSettleMs later instead of reloading. That look must wait while the table is held. The pending path should go through the same settle check. A test should pin down three things: an unsettled file is not reloaded, it is looked at again once kSettleMs has passed, and a settled file reloads as before.